The message shown when a chosen or dropped file name holds bytes that are not text is built directly in the editor window. It should come from the shared window wording instead, so it is translated and maintained the same way as the editor's other messages.

Right now frmEditor::LoadChosen writes the refusal message with tr(...).arg(...) straight in the window code. The window's other messages, such as SaveChangesQuestion and NoLongerExists, already come from WindowWords through book_.Say with QT_TRANSLATE_NOOP in the "frmEditor" context. I'm giving WindowWords a RefusedName(shown) method that holds the same text, with %1 filled from the shown name. The Qt side then builds a WindowWords from QtTranslation, passes it the native-separator form as a std::string, and converts the result back to a QString. I'm keeping the "frmEditor" context so existing translations probably still match. That still needs checking against the translation files.

The wording should stay the same, including the � character and the quotes around %1. The header comment should say what the method is for. A test should check that RefusedName inserts the shown name in place of %1 and leaves the rest of the sentence unchanged.